The player's comfort choices are held in scattered places. The window backend keeps scale, fullscreen, pad buttons, shown keys and even the ghost flag, while the shell keeps the game speed apart. Each settings-screen row is a hand-written case, so a new comfort needs edits in several spots and can easily be dropped between the settings screen, the window and the comfort file. I want one shell-held copy of the choices, with the window given only its own part. Rows should stay in their current order, key behaviour unchanged, and comfort.ini written byte for byte as before.

Today the settings screen lists its choice rows as fixed constants after the key and pad rows: GhostRow, ShowKeysRow, SpeedRow, ScaleRow, FullscreenRow, with RowCount after the last. ChangeWindow branches on the row. The ghost and show-keys rows toggle, scale moves by the step and refuses to leave 1..LargestScale (16), and fullscreen toggles. Speed goes through ChangeSpeed, where Right and Enter step slower, Left steps faster, and only Enter wraps. Everything except speed is read from and written back through p.Sys.Comforts(), so the platform holds the ghost flag even though the window has no use for it. SpeedPercent sits on its own in ComfortState, next to the screen's open flag, cursor, wait flag, key edges and frozen frame.

That split is the root of the trouble. No single value is "what the player chose", so the comfort file, the screen and the window each gather the choices their own way. I will give the shell one ComfortChoices that holds a WindowComforts part plus SpeedPercent and Ghost. The platform's Comforts() and SetComforts() will deal only in WindowComforts. The per-row switch becomes a table of comfort rows, each carrying its file key and an optional screen place with a label, a display function and a change function. The screen then asks for the choice at a place, and RowCount is computed from the table. I will also pull the state every overlay screen shares out into its own struct, so that the settings screen state holds only that plus its Waiting flag.

One alternative is to keep the old switch and just move SpeedPercent and Ghost into the struct. That would still leave the order of rows, the file lines and the screen cases in three lists that have to agree. With one table, a missing or doubled entry is something a test can catch.

The order has to stay exactly the same. Up from the first row wraps to the last one, which must still be fullscreen, then scale, speed, show keys and ghost. The scale bounds 1 and 16, the speed's stop at the slowest and fastest, and Enter's wrap from the slowest back to 100 must all carry over. The comfort file must not change either. Scale, fullscreen and the four pad lines are always written; speed, ghost and show-keys appear only when they differ from the default, in that order, so files written by earlier versions read the same. Binding a pad button now has to go through the current comforts and apply them whole, rather than editing a loose struct.

Many call sites change with this. Tests and code that used c.Scale, c.Fullscreen, c.PadKeys or c.ShowKeys now reach them through c.Window. Checks on p.Comfort.ScreenOpen become p.SettingsView.Screen.Open, and expected pad defaults come from WindowComforts{}.

The tests should pin each choice row's keys with a table of cases. Each case opens the screen with chosen comforts, moves Up a given number of times from the first row, presses one key, and checks scale, speed and the row's flag. It also checks that the window's comforts equal the shell's window part. Each tap steps the screen twice, probably so the key is seen down and then released as an edge. A second test checks that the rows with a screen place cover 0 up to ScreenChoiceCount() exactly once each, and that each has a label, a display function and a change function. A third fixes the exact record text for the defaults and for a fully changed set of choices.